The candidate and evaluation validators repeat the same rule by hand for each required text field: report a "required" message when the field is blank, and otherwise report a "too long" message when it passes its limit. Every copy is a chance to drift. The rule should be written once and used by each such field, with the same keys, messages and limits as today.

In TCandidatoValidator::Validate, Nome and Naturalidade each have their own if/else. If Vazio on the trimmed text is true, Adicionar adds the "obrigatório" message under the field key. Otherwise, if Caracteres exceeds kMaximoNome or kMaximoNaturalidade, it adds the length message. TAvaliacaoValidator does the same for NomeAvaliador, PsicologoResponsavel and CRP. The messages hard-code the limits (100, 50, 10) next to the constants, so I keep those texts unchanged. I put one protected static helper, ValidarTexto, in the shared validator base next to Adicionar, Vazio and Caracteres. It takes the message list, the key, the text, the required message, the maximum and the length message, and keeps the else-if order, so a blank field never also reports a length error.

I considered a table of field descriptors, but the other checks in Validate differ in form (Idade == 0, Sexo == sNaoInformado), so a small helper called inline keeps the order of the messages the same. That order matters if callers or tests compare the lists. Edge cases stay as they are: whitespace-only text counts as empty, and text exactly at the limit passes because the comparison is strictly greater. Tests should pin this down: for a blank Nome, only the required message; at 100 characters, no message; at 101, only the length message.